The game window cannot go to the system tray. There is no notification-area icon, no way to minimise into it, and no choice between hiding the windows on minimise or keeping them visible. Users who leave the game running in the background want an option under "Параметры" to minimise to the tray and a tray icon whose tool tip shows the window caption. They also want a "Не скрывать окна при минимизации" option that takes effect at the next start, together with honouring the "ShowMainMin" start.

Today the main form has a caption setter, "Dorvane" or "Dorvane - " plus text, and an always-on-top option in the parameters menu. Nothing puts an icon in the notification area. A minimise either leaves a taskbar button or nothing at all. I am adding a tray object to the form, made after the help menu. Its actions open About, close the window, and bring the windows back. It lives until the form goes, and it is declared before the music host so that the player is still destroyed first. SetCaption feeds the tray tool tip, but only when the tray exists, because the caption is first set while the music engine is built, before the icon.

Minimise-to-tray has to be forced off when no notification area is available, or a hidden window could never come back. I check at construction and again on every click, since a panel can appear or vanish in between. The keep-windows choice is different. This run's mode is shell_.StartStandard, fixed at start, so I keep a separate keepWindows_ for what the next start will read. Clicking it writes StartStandard straight to the store when the store is writable and then tells the user a restart is needed. Mutating shell_ instead would misstate this run's mode.

The menu, the command enum, ConnectCommands and MirrorOptions need the two new items. SetShowMainMin forwards to the tray. Tests should pin down three things. A checked minimise-to-tray reads back false without a notification area. Toggling keep-windows leaves shell_.StartStandard unchanged while the stored value flips. The tool tip follows caption changes.